When several workers serve the queue and a run of groupable items is queued, the first worker to wake takes the whole run, up to the group limit, and works it alone while the other workers sit idle. The workers should instead split such a run between them, so that it finishes sooner and no worker waits while another does it all.

Today, when a worker takes a groupable item at `next_start_`, it keeps advancing `next_start_` over the groupable slots queued right after it, stopping at `most_in_group_` items, at `next_seq_`, or at the first slot that is not groupable. It does not wait for more items to arrive. The catch is that the first worker to wake greedily claims everything up to the limit. With a run of groupable items no longer than `most_in_group_` and several workers, the others find nothing left. The limit caps a single group, but nothing spreads the run across workers.

My plan is to first measure the run without claiming it. I count contiguous groupable slots from `first`, capped at `most_in_group_ * workers_.size()`, since that many is the most all workers together could take in one round. Then I give this worker a ceiling share, (run + workers - 1) / workers, still bounded by `most_in_group_`, and set `next_start_` to `first + count`. Using the ceiling keeps the share at least 1, so a single groupable item still forms a group of one. It also means a run shorter than the worker count yields groups of one each. One alternative is to keep claiming greedily but cap each group at a smaller fixed size. I'm rejecting it because it would also shrink groups when the other workers are busy anyway.

The share relies on `workers_.size()` being non-zero on this path. That presumably holds since we are running in a worker, but I still need to check it, and to check how the inline mode counts workers. The header comment describing grouping needs updating too. A test should queue a run of groupable items with several workers and check that more than one worker takes a group. It should also check that no group exceeds `most_in_group_`, and that a lone groupable item is still worked as one.